The SK-63 plane used when opening tables is read from a profile file that the core finds for itself, through the program's global folders. The core should not reach for the running program's settings. Callers should say which profile file to use, so that tests and tools can supply their own.

Right now CurrentSk63PlaneProj(zone) reads "googleprofile.dat" through ProgramFile(name). That shortcut works off the program's global folders, so this map module depends on common/ProgramFiles.h only for that one lookup. The intent is that the core never reads the running program's values; the windows and mains pass in what it needs. So I'll make the profile path a required first parameter, CurrentSk63PlaneProj(profileFile, zone = -1), call ReadSk63Profile on that path, and drop the include. The rest stays as it is: the defaults fill in when the profile can't be read, and zone only overrides the profile when it is 1 to 7. I could have passed a TSettings instead, but a plain path keeps the function narrow and lets a test point it at any file.

Every caller has to change. TFormMapView::OpenTableFiles and OpenRecent now pass ProgramFile("googleprofile.dat"), the window-layer shortcut. The header comment must say where the profile now comes from. The map-view test should build the path from GlobalVar().Settings through ProgramFile(settings, name) and still open the copied table with its four features.